Each test file in the driver tests declares its own copy of the driver's HRESULT codes, for example 0x80047059 for an unexpected response. These copies can drift apart. The program-protection tests should use the one shared definition of these codes. They should also report which program property keys they cover, so a suite-wide check can confirm that every cached property has a test.

Today this program-protection test file defines kUnexpectedResponse itself as a constexpr cast of 0x80047059, inside its anonymous namespace. The same literal appears in several sibling test files, and some of them also redefine kInvalidValue, kNullPointer and others. The sibling files are moving to a shared support/HResults.h under orxtest. Here I drop the local constant and pull in orxtest::kUnexpectedResponse with a using-declaration, so every test in the file still reads the name unchanged. The value it resolves to should still be 0x80047059, but I still need to check the shared header for that.

PropertyTable.h gains a KeysOf helper and a suite-wide check that each cached row has a case. This file has to feed that check. I define inputtest::ProgramProtectionKeys after the anonymous namespace closes, so it has external linkage. It returns KeysOf("ITorvaneOrx4nProgram", Cases()), the same way the program-settings file does. Its declaration in PropertyTable.h probably needs adding too. A test should pin down that these keys appear in the cached-rows coverage check.